The INI-writing source file is out of step with the project's clang-format output. The `struct stat st{}` declarations and the wrapped `written` expression in `ReplaceContent` are laid out differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file into line with the formatter without changing behaviour.

This is layout only. `ReplaceContent` and `WriteProfileString` each declare `struct stat st{}` with no space before the braces. In `ReplaceContent`, the `written` condition (fchmod, then `WriteAll`, then fsync) is broken after the second `&&`, with the rest aligned under the right-hand side. Our formatter wants `struct stat st {}` with a space, because it treats the elaborated `struct` declaration this way. It also wants the whole `written` expression moved onto its own continuation line after the `=`. I will write exactly what the formatter emits instead of picking my own spacing, so that re-running it is a no-op.

The order of evaluation and the short-circuit `&&` chain stay the same. So do the temp-file rename, the unlink on failure, and the existence and regular-file checks. Nothing needs a new test. The useful check is that the build still compiles and that the format check passes on this file. Other files were probably formatted the same way, and it is worth a look to confirm that none of them still fail the check.